Some MIDI songs are too dense for the synthesizer to render in real time on a given machine. When that happens, every period arrives late and the whole game mix stutters, with no end to it. Such a song should be stopped, reported once by file, and not tried again, even under another name, so the next song can play. Separately, system exclusive messages such as a GM System On reach the synthesizer and disturb notes that are already sounding. Songs should sound as though those messages were absent. The shipped music must not change in either case.

Right now the fluid sequencer renders ahead of the output device in its own blocks. The existing tests pin down two things: the music does not depend on how the device cuts its periods, and closing a song drops whatever was rendered ahead. Nothing watches how much rendering costs. If a song's block takes longer to synthesize than it lasts, the render falls further behind every period and the mix starves for as long as the song is open. Nothing filters the MIDI stream either, so a sysex reset in the middle of a track goes straight to the synthesizer.

For the cost problem, I want the sequencer to read a CPU clock around each block and stop the song once a block costs more than it can be given. The clock should be injectable as an extra argument to `MakeFluidSequencer`, typed as `audio::CpuClock`. A default-constructed clock reads the thread's real CPU time. A wall clock is the obvious alternative, but it would count time the thread spends descheduled on a busy machine and stop good songs. An injectable clock also lets a test charge each reading a fixed amount, so a block's cost is exactly known and nothing depends on timing.

Once a song is stopped, several things must hold. `Mode()` reports "stopped" and stays that way on repeated calls. The source renders silence rather than going on. The report goes to stderr exactly once and names the file, even across `Close`. A later `Open` of the same song fails and leaves `Mode()` empty. Because a copy under another name must also be refused, I will probably remember refused songs by their bytes, not their path. The next song, at a small cost per block, has to open and play normally, so the refusal must not stick to the sequencer as a whole. The playlist worker will need a look so that a refused open moves on to another track instead of wedging. The mixer must also never make main-thread calls wait on a source that is busy rendering.

For sysex, I could intercept events in the player's callback. Instead I prefer to strip sysex from the file bytes before the player sees them, with a `WithoutSysex` pass beside the existing MIDI walk. The pass must fold each removed event's delta into the next event and keep every track's length. Where the combined delta is too long for one variable-length number, it needs a filler event to carry the time. Files it cannot read, or that hold no sysex, pass through unchanged.

The tests in this file use `DenseNotesMidi` with a test clock charging 0.2 per reading, described as twice a block's length of song, and pull half a second. The test then asserts the stopped mode, the silent output, the single stderr line, the refusals under both names, and a following song that plays with audible RMS at a charge of 0.001. For sysex, the same held chord is rendered twice: once with a single 1.5 s delta, and once split as 0.5 s, a GM System On, then 1 s. The two must match sample for sample, and the chord must be audible between 0.5 and 1.4 s so the comparison is not trivially silent.

Finally, I need a guard against false stops. The test renders the first 20 s of the first shipped song, found through `GH_DATA_DIR`, once with a clock that always reads zero and once with the real thread clock. The output must be identical and must last longer than 19 s. That probably needs the data directory passed in as a compile definition for the test target.